The replace step of a batch run breaks on databases whose path or file name has characters outside plain ASCII, which matters most on Windows. The file's own name, the backup copy's name and folder, the work folder, and the paths passed to compaction all need to come out as the same UTF-8 text that the rest of the batch code and the stored paths use. Today a file with accented or non-Latin letters in its path can fail to open, back up or compact, or can be saved under a mangled name. Such files should go through the whole run like any other.

This file turns filesystem paths into text in several places. OpenSiteFile takes the site's name from path.filename().string(). WriteBackup builds the backup folder text and the backup file name the same way. The WorkFolder constructor passes tempDir.string() to CreateDirectoryChain. BackupCompactReplace feeds work.Path(...).string() into ToLongPath. Everything downstream treats that text as UTF-8. ToLongPath yields a UTF-16 string, and the stored-path code goes through Utf8ToUtf16. But std::filesystem::path::string() gives the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a non-ASCII name is altered or the call throws. The name handed to OpenForReading, TempPrefixFor and the compaction callback then no longer matches the file on disk.

The fix is to route every one of these through platform::Utf8OfPath from platform/arguments.h, which the platform tests already use to get path text. I could try u8string() at each site. But that type differs between C++17 and C++20, and it would scatter encoding logic around the batch code. One helper keeps the rule in the platform layer. The same swap has to happen across the other batch sources: the run directory and the backup-root check, retention's reading of run folder names, StoredPathOf and StoredPathText, the tree-permission messages, and the console output and file selection in the command-line tool. The reverse direction matters too. DecodeStoredPath and the command-line file arguments should build paths with platform::PathFromUtf8, not the narrow path constructor, so the round trip is symmetric.

Some edge cases. The "." and ".." check on site.name still compares plain ASCII, so it behaves the same. I still need to confirm that CreateDirectoryChain, OpenForReading and CreateUniqueFile read their string arguments as UTF-8 on Windows. If they use the narrow APIs, converting here alone does not help. On POSIX the bytes should pass through unchanged, so nothing should change there.

A test should run a file whose directory and name hold non-ASCII characters through the full backup, compact and replace sequence. It should check that the backup lands under the expected name and that the recorded stored path decodes back to the same path. To share the temporary-directory helper, I am moving the platform tests' Scratch class into a common test header so the batch tests can use it too.